A line's value that is checked digit for digit is wrong today when it uses a definition. Substituting the definition's right-hand side simplifies it the way the analysis simplifies statements, and that simplification rounds through doubles. Such a value should keep the definition exactly as written, so the exact check sees the real digits.

Today InstantiateRule copies the rule's right side and binds the pattern variables. After ReplaceNode it returns early only when SubstitutionTable.count is zero. Otherwise it simplifies the new instance under a SwitchSetting that turns DistributePowersFlag off. That suits the analysis's statements, but the statement setup in StartStatements now has to put definitions into line.valueSource itself, and for that exact value any arithmetic in doubles would round. I don't want a separate substitution path that duplicates the matching and binding. Instead I am adding a thread_local switch, SimplifyRuleInstances, which defaults to 1. When it is cleared, InstantiateRule returns right after the replacement.

Making it thread_local means clearing it on one thread leaves other threads alone. The caller clears it through SwitchSetting, which I expect restores the old value on exit, so nested or later analysis still simplifies. StartStatements skips definition lines and a refused copy. Tests should pin down two things: a value whose definition's right side, simplified, would round keeps its exact digits, and ordinary analysis still simplifies instances as before.